When a run is stopped by Ctrl-C, a kill, a closed terminal or a closed pipe, a temporary copy made while importing a log can be left behind in the system's temporary folder. This happens on systems where that copy needs a real name. Such copies pile up over time. A stopping signal should remove them, and the program should still end with that signal's own status.

In `importedLogInput`, when `unnamedTemporary()` gives nothing, I make a `QTemporaryFile` from the pattern `quorvane-XXXXXX.qvl` in the temporary folder and hold it in a `shared_ptr` on `input.temporary`. Its destructor removes the file with the last copy of the input. A signal that ends the process never runs that destructor, so the named file stays. The unnamed branch under `/proc/self/fd` needs nothing, because no name exists to leave.

I don't want a cleanup list just for this file. `ReplacingFile` has the same gap with its hidden names, so I use the shared `TemporaryName` guard and have the mains call `removeTemporariesOnSignals()` early. Here I wrap the file and a guard in a small `NamedTemporary` struct. The guard is declared first, so the file is destroyed first: the file goes before the guard gives up its name, so a signal that arrives while the file is being removed still finds its name guarded. The guard takes `input.readPath`, the native path, after the file is opened and closed. The import then replaces whatever sits at that name, and the guard removes it by name. If `open()` fails, no guard is set. A test should fork, hold some names and let one go, move a guard, then raise SIGINT, SIGTERM, SIGHUP or SIGPIPE. It should check that the held names are gone, the released one is kept, and the child died of that same signal.